Neither the desktop program nor the command-line tool records when it starts or stops. An audit trail needs these events so that each session can be placed in time and checked later. The GUI should log start and stop at the same lifecycle points the CLI uses.

In TForm1::OnStartup the program sets up its folders with StartProgramFolders(exePath_) and then recovers abandoned objects and refreshes the outbox button. In closeEvent, after the early return that ignores the close, it calls EndProgramFolders and CloseLog. Nothing in either path writes an audit record. The CLI main is getting a start event after argument parsing, a stop event before EndProgramFolders, and a security alert when the folder check fails. The GUI should match that: a start call right after StartProgramFolders, so the folders exist when the audit writes, and a stop call just before EndProgramFolders.

The stop call belongs after the branch where closeEvent calls e->ignore() and returns. A cancelled close would otherwise log a stop for a session that keeps running. The form needs the core/audit.h include. A test should check that exactly one start and one stop are recorded per session, and that a refused close records no stop. Whether the GUI also runs a folder check that should raise the same alert as the CLI still needs a look.